At present LockDesk's main only loads the configuration and then opens the main window. It skips the rest of the program's start: checking the database, connecting to it, starting or reaching the network server, the welcome screen and the operator logon. It also lets two copies run at once, closes entirely when its window is closed rather than staying in the tray, and shows no application icon. Startup should follow the full sequence, end quietly when a step fails or the logon is cancelled, and open the main window only after a successful logon.

Right now main builds a plain QApplication, installs the widget prompt, warns if the program folder is not writable, and calls LoadConfiguration. If that succeeds it shows a TMainForm directly. Nothing checks or connects the database, nothing handles network lock mode, there is no logon, and nothing stops a second instance. Closing the last window also quits the program, which is wrong for something meant to live in the tray. I'll turn off quit-on-last-window-closed and load the icon from pic/ZUD.ICO, but only when that file exists and reads as an image.

I won't grow main into a long chain of calls. Instead I'll feed a set of step callbacks to RunProgramStart and keep a single-instance guard alive for the whole run. StartProgram returns a main form only on LoggedOn, so both a failed step and a cancelled logon come back as null and main returns 0. The app becomes TLockApplication and gets a TCaptureShortcut filter. The title in the writable-folder warning comes from ProgramTitle. Tests should pin down the step order for standalone mode, for network mode with a local server and for network mode with a remote server. They should also check that a failing step ends startup with no prompt shown.